The Qt popup benchmark and the native Windows popup benchmark each carry their own copy of the per-level open/close timing loop. The copies have to be kept in step by hand, and they already differ in what happens at the last level. Both backends should share one timing procedure, so their popup_open_ms/popup_close_ms numbers stay directly comparable and any fix lands once.

In RunQtPopups the loop goes over sizes.popupLevels. For each level it opens popups up to one batch short of the level, times opening the last batch, reports popup_open_ms_<level> per popup, then times closing one batch and reports popup_close_ms_<level>. At the last level it also reports popup_heap_per_popup. RunPopups has the same loop over HWNDs, and its last-level step also calls ReportSends. I'll move the loop into a template in the shared header that already holds Sizes and Report. It will be generic over the popup handle type and take callables for opening, closing and the last-level hook. I'm not using a virtual interface or a shared base type because Popup* and HWND have nothing in common.

Inside the hook, the level number is no longer passed in, so both callers divide by `last` (popupLevels[2]), and RunPopups uses that same value for ReportSends. That matches the old values. The template checks for the last level against popupLevels[2] directly. The header needs <string> and <vector>. A check should confirm that the same metric names and values are reported in the same order as before, and that the hook runs exactly once, while all popups of the last level are open.